The numeric keypad dialog ("数値フォーム") can only be worked with the mouse. Typing into its display goes around the keypad's own rules, so letters or stray characters can end up there. There is also no keyboard way to delete the last character or to confirm the number. Users entering many values want to type digits and the decimal point, correct with Backspace, and press Enter to register ("登録"), with anything that isn't part of a number ignored. Enter must always mean "登録" and never set off whichever keypad button happens to have focus.

Today KeypadDialog builds a display line edit and a grid of push buttons. Each button routes to TForm3: press for digits and ".", Button14Click for "登録", Button23Click for "キャンセル". The display reacts only to a double click. Keys typed into it go straight to the QLineEdit, so its text drifts away from TForm3's Edit1 and ignores the model's rules, for instance its tracking of the decimal part in `ten`. The buttons can also take focus, and then Enter or Space would press whichever button is focused.

My plan is to intercept key presses on the display with the dialog's existing hook helper and send them through a single typed(QKeyEvent*) function. Return and Enter (including the keypad Enter, which arrives with KeypadModifier) run Button14Click. Backspace runs a new TForm3::backspace. Period and Comma both press "." because some layouts give "," on the numpad decimal key. Key_0 through Key_9 map to the matching digit. Any other printable character is swallowed. Non-printable keys such as arrows, Tab and Escape return false, so Escape still reaches the dialog's cancel handling. I also override keyPressEvent so the same rules apply when focus is on the dialog itself. To keep Enter from ever landing on a button, every keypad key and both Button14 and Button23 get Qt::NoFocus, and the display takes focus at start. I prefer this to a QValidator or input mask, because those would keep a second copy of the number's rules inside the widget rather than in TForm3, which owns them.

backspace has to live in the model. It removes one whole UTF-8 character, since Edit1 may hold non-ASCII text, by stepping back over continuation bytes. If the removed character is ".", it resets `ten` to 0 so that later digits are treated as whole-number digits again. On an empty Edit1 it does nothing. The header comment and the class declaration need the new protected override and the private typed.

The test should drive the keypad from the entry form's Button15. It types "12.5x" into Edit1, presses Backspace, then sends 7 to the dialog itself. Edit1 should then read "12.7", which shows the letter was ignored and that Backspace removed the 5 but not the point. Keypad Enter should then register the value, and ComboBox5 in TForm2 should show "12.7".